Resolving an AppleScript `application id "…"` target asks the workspace for the running application under that bundle identifier twice: once to learn the declared spelling of the identifier and once for its localized name. Each lookup costs a round trip to the desktop. The target should be resolved with one lookup where the identifier is already written in its declared case, and with the same result as today.

Today `declaredBundleIdentifier` calls `runningApplicationWithBundleIdentifier` with the identifier as given and returns the declared identifier when something runs under it. Right after it, `Interpreter::application` asks the workspace again with the returned identifier to get `localizedName`. When the case already matches, the second call asks the same question as the first. I want the caller to make the first lookup and pass the result in as an optional `RunningApplication`. That way the header needs the workspace header for the type. The function can still fall back to a case-insensitive match when nothing runs under the exact spelling. `Workspace& workspace` still has a use in the function, probably for that fallback, so it stays.

In the interpreter I keep the first lookup's result. I look up again only when it found nothing and the declared identifier differs from `key`, because an application declared under a different case is still found and named. A test should cover both paths: an exact-case identifier gets the localized name from a single lookup, and a differently-cased one still ends up with the declared identifier and the localized name. Any other callers of `declaredBundleIdentifier` need checking for the new argument.